Memory module messages currently go to stderr unless the debug module installs a sink. Game allocation callbacks are called directly, not as game callbacks. The free-memory figure comes from sysinfo instead of the device's free-memory property. Memory should use the real debug display, the callback system and that device property, so behaviour matches the rest of the runtime.

The OS side of the Memory module implements systemFreeBytes itself. It calls sysinfo and multiplies freeram by mem_unit, returning -1 on failure. The heap-creation failure message is the only consumer I know of, and it should report the same free-memory number the device module exposes, which is in kilobytes. So I'll drop the sysinfo version and its header from this file, and remove its declaration from the memory header. Inside the heap code I'll compute the figure from tovDeviceGetInt(TOV_DEVICE_FREE_MEMORY_KB), multiplied by 1024, still returning -1 when the value is negative.

In the same pass, the default message sink becomes QaDebugErrorShow, so the debug module no longer installs or clears a sink. Game functions go through tovCallbacksInvoke. The default manager hands out veneers from tovStackSwitchGetDynamicCallbackAddr. A test should check that the game call hides the caller's inYield and then restores it. It should also check that each default-manager veneer's target is the matching base function and its trampoline is the expected one.